The controller that drives the upgrade dialog carries its outcome as a bare int, and so does the auto-run report. Its class name also says nothing about what it does. Report codes, engine results and exit codes are all plain numbers, mapped through positional arrays. It is easy to pass an engine result where a report code belongs, or to misread what 7 or 9 means. I want the possible outcomes of an upgrade to be a named set that the compiler checks. The numeric exit status seen by scripts must stay exactly as it is today, and the controller should get a name that describes its role.

Today the controller, KorvathController, is constructed with an engine and an int reference that it writes the exit code into. The auto-run report's FormatRunSummary also takes an int code. Inside the controller there are two positional tables. kReportMessages maps report codes 0 to 9 to message string IDs. kEngineReportCodes maps the engine's results 0 to 9 to report codes, and anything outside that range becomes 8. The aborted case is kAbortedExitCode, which is 8. The tests seed the exit code with 8 and compare it against raw numbers such as 0, 1, 3, 7 and 9.

The problem is that three kinds of number share one type. An engine result of 7 means no valid IMEI, while a report code of 7 means programming failed. Nothing but the order of the arrays keeps them apart. A test that expects 7 has to be read with the table in mind. I will introduce an UpgradeResult enum whose values are the report codes: Success, PortNotOpened, BaudNotSupported, NoAnswer, InvalidFirmware, HardwareNotSupported, NoHardwareId, ProgrammingFailed, OtherFailure and NoValidImei. The controller will store that type, and the engine's int results will be translated into it at one boundary. The summary line still prints the number, for example "result 7 (Programming failed)". So the enum's underlying values must equal today's report codes, and FormatRunSummary will print them through ExitStatusOf, a function that converts a result to the process exit status. I also rename the controller to UpgradeDialogController, in a file of the same name, because the old name says nothing about its job.

I could have kept int and only added named constants. That still lets an engine result slip in unchecked, which is the confusion I want the compiler to catch. So it becomes an enum class. I am also replacing the positional message array with a list of result and string ID pairs. This means the message for each result no longer depends on its position in an array. A result not listed falls back to "Programming failed". The engine table stays positional, because the engine really does return numbers, but each entry gets a comment giving its number, and the less obvious ones say what it means. Entry 9, a hardware ID that changed between the two checks, maps to ProgrammingFailed, and its comment says so.

There are edge cases. A value outside the enum, such as static_cast<UpgradeResult>(10) or -1, can still reach ReportResult. It must show "Programming failed" in interactive mode, as it does today, and the controller test keeps both cases. The controller tests also need a sentinel for "nothing stored yet", one that the controller never writes. Using -1 cast to the enum works for that. The aborted run still ends as OtherFailure.

Everything that constructs the controller or reads its exit value has to change. That covers the controller tests, the dialog tests, the auto-run report and its test, and probably the application's main function, which turns the stored value into the process exit status. That last one still needs a look. CKorvathDlg keeps its name here. The exit status of an automatic run must stay numerically the same.

The tests should pin down a few things. Each enum value should produce the same summary text and percentage as before. A mid-run failure should end as ProgrammingFailed, a full success as Success, and a port that cannot be opened as PortNotOpened, with the port problem written to standard error. In automatic dialog runs, engine check results 4 and 7 should end as NoAnswer and NoValidImei.